When a supplier is saved in the supplier window (TForm_ghsxx), the "要继续添加明细数据吗？" question should come after the "保存成功！" message, with the tree already listing the new supplier. The clerk should see the save confirmed before being asked to go on to the supplier's goods. A failed save should not ask the question at all.

BitBtn_saveClick passes a callback to savePartner that sets the editor buttons, emits recordsChanged, reloads the tree with LoadTree, and then asks whether to continue with detail data. It then either opens the supplied goods and focuses Edit_cl_name, or clears the boxes and focuses BitBtn_add. The success text is now said after the callback that shows the write, so a question asked inside that callback comes before "保存成功！". I move the question out of the callback. I keep savePartner's result as a std::optional<SaveResult> and return early when it is empty. Only a completed save reaches the question, and by then the confirmation has already shown over the refreshed tree.

The tree refresh and button state stay in the callback, so the order becomes refresh, success box, question. The employee delete in TForm_gzzgxxb gets the same treatment. A flow test should record each box along with whether the tree listed the record at that moment. It should check that "保存成功！" stands over the tree containing the supplier, and that the goods question follows it.